When a report band stops mid-object at a page break, it keeps pointing at the unfinished object so it can resume on the next page. If that object is deleted before the next page, the band still refers to the freed object. Instead it should forget the object and print the following page normally.

In the detail band, Generate on a page where an object (here a LateObject with a top of 1000 and a height of 2000) does not finish leaves CurrentObject pointing at that object. Generation on the next page then resumes from it. If the object is deleted between pages, nothing clears that reference. The next Generate would then work from a dangling pointer. The band already knows its objects through SetBand, so the object's teardown probably needs to tell its band, and the band should drop it as its current object if it matches. This is better than checking validity during Generate, which has nothing reliable to compare against once the memory is freed.

The test should pin down three things. CurrentObject becomes nullptr at the moment of deletion, not only later. Starting page 2 with a print count of 1 and generating again leaves PartialGeneration false. Exactly one object is drawn. The destructor path for objects with no band still needs a look so it does not dereference a null band.